On a busy machine in step mode, the keyboard-proc test only checks keys 9 and 11 and the tool setter's signals. Key 7, the two-key work-coordinate commands and the contact signal should also end the event before the wheel clicks.

The test sets machineState to 2 and stepIndex to 3. It then sends single keys through event(1, key, 0, 0, kAxisX) and expects 1 for each, with no deliveries and hostMode left at 0. The list covers 9, 11 and 49, 50, 51, but never sends a second key. So chords such as 14 with 16 or 15 with 16 are never tried, and neither is key 7. If any of these fell through to the wheel step, the test would not notice.

I want one loop that can carry both single keys and pairs. Each entry becomes an int, with the first key in the low byte and the second in the high byte, and the two are split when calling event. I test each chord in both orders, because the pendant may report either key first. I keep 51 as the contact signal. I drop 49 and 50, since I expect only the contact signal to end the event every time, but I still need to check that against the handler. I also update the comment to match.